When the game is built to run inside a web page, the window behaves like a desktop window. SDL treats it as resizable and high-DPI, so it can resize the page's canvas or give it extra pixels for the screen. That fights the page, which sizes the canvas to the picture and handles scaling and full screen itself. The canvas should stay exactly the picture's size in the web build, and desktop builds should behave as they do now.

Right now CreateMainWindow builds its flags inline from SDL_WINDOW_ALLOW_HIGHDPI and SDL_WINDOW_RESIZABLE, plus SDL_WINDOW_FULLSCREEN_DESKTOP when options.window is false. The size it asks for is WINDOW_BASE_WIDTH and WINDOW_BASE_HEIGHT times options.scale. In a page the window is the canvas. The resizable flag lets SDL change the canvas size, and high-DPI gives it a backing store larger than the picture. Both clash with the page, which is meant to do the scaling and full screen.

I'll pick the base flags at compile time under a VAULMOOR_PAGE_WINDOW define, using none of them for the page build, and keep them in a constant next to the other window constants. The fullscreen bit stays conditional on options.window as before. A runtime check would only add a branch that never changes within a build, and an #ifdef inside the function would make it harder to read. I'm not sure SDL's fullscreen request is still wanted in a page when options.window is false; that needs a look, along with whatever build setup defines the macro. A test should confirm that the page build creates a canvas of exactly base size times scale, never resized, and that desktop flags are unchanged.